Stopping the notification server, or only stopping it from accepting, currently pauses every event-loop thread so that the listening socket can be closed. Stop should close the listener and cancel the idle and trim timers without halting the whole loop, and it should still finish promptly. Replies must stay correct when several I/O threads run. Senders also need to submit a batch of notifications that is queued whole or refused whole, so that a batch sent again after a refusal finds none of its earlier attempt queued.

Today the acceptor is closed by parking every loop thread. The server counts its threads in loopThreads_ and holds them at a barrier built from parkLock_, parkChanged_, parked_ and parkReleased_. withLoopPaused runs the close while they wait, and stopLock_ serialises stopAccepting and stop, because each of them parks the loop. This is heavy, and every thread has to reach the park point before anything can close. The work the acceptor needs can instead happen where the acceptor already runs. I'll set an acceptorClosing_ flag and have closeAcceptorOnce run inside the accept chain, or before the loop starts. To make that chain run, the stopping thread makes a short connection to its own port on loopback, trying IPv6 first and then IPv4 in case the listener is bound to only one family. It waits about a second at most for each address. With that in place, all the parking state and stopLock_ go away.

Without parking, the loop and stop can touch the idle and trim timers at the same time. armIdleSweep becomes armIdleSweepLocked, called with a new timerLock_ held, so that stop's cancel and stopStarted_ are seen consistently with any re-arm. For the same reason, replies stop posting bare work to the io_service and go through each connection's strand. The error from send is checked before the backlog is measured.

For batches, the queue gains offerBatch, which admits a batch whole or refuses it whole. admit's work splits in two: screen applies the sender rules and the id check to each item, and settle answers and counts whatever was not queued, that is applied, attached, full or closed.

Tests should cover these cases. A full queue refuses a whole batch. A resent batch finds none of its earlier try queued. A duplicate within one batch attaches to its original. stop completes with the acceptor closed, including after stopAccepting. No timer is armed after stop begins.